Today the design is shown at one pixel to 15 twips at most, and it only shrinks when the window is too small. It sits in the top-left corner. On a large or maximised window, such as a projected classroom board, this leaves a small design with empty space to the right and below. The design should grow to the largest scale at which every control fits above the bar, and it should stand centred in the room the bar leaves.

At present `ClientArea::fitDesign` caps the scale at 1.0 and hands it to each control's virtual `setScale(qreal)`. Each control stores the scale itself and, all but Shape, places itself at `twips::pixels(m_row.place, scale)`, always measured from the corner. Centring needs a second value, the origin, and it has to reach every control. So I move the storing into a non-virtual `Scaled::setScale(scale, origin)`. That function then calls a protected virtual `rescale()`, and each subclass only re-lays itself out. I also add a shared `scaledPlace()`, which translates the pixel rect by `m_origin`. That keeps the offset in one place instead of four. DesignLabel's `place()` has to use it too, because that path also runs when a caption changes, not only on a rescale.

Shape builds its bounds from `designedRect()`, so it has to add the origin itself. Its paint translation becomes origin minus pos. The bar keeps a scale-only `setScale`. A relayout must fire when the origin changes as well as when the scale changes. The tests should pin down that every control stays in view and that none overlap, at large maximised sizes and in portrait.